When the opening screen is first shown, its setup (which asks for the player's name) is queued and runs a moment later. If the user types ahead and Enter arrives before that setup has run, a game starts anyway. The setup then runs while the maze is being made, when no key can reach the name box, so the program waits forever. The same can happen when a saved game is started that early. Until the setup has named the player, Enter and saved-game starts should do nothing, and once the player is known they should work as usual.

Today `OpeningScreen::startGame` calls `startNewGame(std::nullopt)` without any check. `startSavedGame` refuses only while a maze is being made or when there is no game screen. The screen already has `m_setupPending`, which is set while a showing's setup is queued but has not run yet. Neither start path looks at it. So a click or Enter that lands between `show()` and the queued setup starts a game at once. The setup, probably including the name prompt, then runs during generation. Typed input is held back at that point, so the modal name box can never be answered.

The fix I want is for both start paths to return early while `m_setupPending` is true. The saved-game path should follow the same rule as Enter. I considered running the setup immediately from `startGame`, or deferring the start until setup finishes. Both would replay input the user typed before they could see anything, and the screen already drops typed-ahead input around a game's start. Ignoring the early Enter matches that, and it keeps the change to a single guard in each path. I also want the header comment on `m_setupPending` to say that no game starts until the setup has run.

This guard changes the timing that some existing tests rely on. The level loop and the Enter-draws-from-the-clock loop hide `form2`, wait for `form1` to become visible, and then press Enter again. With the guard, `form1` can be visible while its setup is still pending, so that Enter would be dropped. Those loops should clear the recorded sound calls before hiding and then wait for the "intro" sound, which probably marks the setup having run again. Other callers of these start paths may also depend on starting immediately after a show, and they still need a look.

The new test should create the screen, record calls to `startStory`, and script the name prompt to type "Alice". It should then show `form1` and click Enter straight away. Right after that click, `form2` must be hidden and no story started. After the intro sound, the player's name must be "Alice", `form1` must still be visible, and `form2` must still be hidden. A 3000 ms timer hides any stuck modal so the test cannot hang, and the test checks that this rescue never fired. A second Enter must then show `form2` and start exactly one story.